The map's hit test probably ignores the range line drawn for a camera, which runs from the start of unit 25 to where the camera stands. Clicking on that line, over the road or beside it, should pick the camera. The line is visible but cannot be clicked.

In the sample fixture, the LinesDrawnOverTheRoad test already checks the camera's own mark, the pit sector and the CC line, including where a line crosses no road. The camera's range line is drawn on the map, but picking points along it probably gives the road sector underneath, or nothing. With only one camera, its range begins where its own ends, so the line wraps from the start of unit 25 round to the camera. Picking probably needs to test this segment the same way it tests the CC and pit lines, and it should go ahead of the road polygons so a point on the line over the road goes to the camera.

The test should pin down three points. A point over the road at (23, 1) hits camera 0. A point at (19, 3) beside the road also hits camera 0. A point at (23, -1), just off the line, still falls to track sector 2, so the line's hit width stays narrow and does not swallow the road next to it.